StageNode::drawOnTarget has grown too long. Besides drawing each box on the target, it keeps the list of regions still to read back. That means merging any box that overlaps one already kept, and then, while the list is over kMaxUnread, folding together the pair whose joint box adds the least area, all inline in nested loops. That bookkeeping is a separate concern from drawing, and buried in the draw loop it is hard to read and hard to reason about. I'd like it pulled out so drawOnTarget reads as "draw, note, cap". The behaviour must stay exactly the same.

Right now drawOnTarget renders each box, adds its area to redrawn_, and then scans unread_ for the first entry whose intersection with the box is non-empty. If it finds one, it grows that entry to cover the box. If not, it appends the box. After canvas->flush(), a while loop runs as long as unread_.size() exceeds kMaxUnread. Each pass searches every pair i<j for the smallest added area, that is areaOf(union) minus both areas, then merges the second entry into the first and erases the second. Return true follows.

I'll split this into three private members. noteUnread(box) covers the overlap-or-append step, which reads naturally as a find_if with the same "first overlapping wins" rule. capUnread() is the loop against kMaxUnread. mergeCheapestUnread() is one pass of the pair search and merge. I'm keeping cap and single-merge apart so the search doesn't sit inside another loop, and the name states what one step does. Order matters for equivalence. noteUnread must still be called per box inside the draw loop, and capUnread must run after flush and before return true. The strict "<" comparison against an infinite start, which keeps the earliest cheapest pair on ties, has to be preserved. So does merging into `first` and erasing `second`, since second > first means index first stays valid. mergeCheapestUnread assumes at least two entries. capUnread only calls it when size > kMaxUnread, which guarantees that, and that precondition should be noted. noteUnread only merges a new box into one existing entry, just as now. It does not cascade merges among the kept entries.

The header needs the three declarations with a short comment. A test should drive drawOnTarget with overlapping boxes and check that they collapse into one. It should also check that more than kMaxUnread disjoint boxes end at exactly kMaxUnread, with the cheapest pair merged. Ties should resolve to the earliest pair.